The clinic logo is saved as MeravelLogo.jpg, but the bytes inside are a bitmap, or for an .ico source an icon. Any program that trusts the .jpg extension cannot open it. The logo should hold a real JPEG, whatever picture the user chose. Transparent areas should come out white, as on the page.

The picker for the logo offers "xlsx" and "xls" filters, which make no sense for a picture. It should offer an images filter instead.

The "No picture" and "Error" texts in this flow are in English while the rest of the program is in Persian. They should be Persian too.

Today `logoFormatFor` lowercases the source format. It returns "ico" when the source was ico and the writer supports it, and "bmp" in every other case. `saveLogo` hands the picture as-is to a `QImageWriter` on a `QSaveFile` at the logo path. So a JPEG chosen by the user ends up as a BMP named MeravelLogo.jpg. Qt decides by content, so it still reads the file, but anything that trusts the name does not. The cause is just the chosen output format. The name is fixed, so the only consistent fix is to always write "jpeg".

I could keep `logoFormatFor` branching on `sourceFormat`, but every branch would return the same thing. I'll keep the function and its signature, mark `sourceFormat` unused, and have it return "jpeg", with a comment saying the extension is the contract. That keeps the call in `saveLogo` and the data-driven test meaningful.

JPEG has no alpha channel, so a PNG or ICO with transparency needs a decision. I'll paint the picture onto a `Format_RGB32` image filled white, which matches the page the logo prints on. Otherwise the writer's own alpha handling decides what colour those areas become. I'll also fix the quality at 90 so output is deterministic and a test can compare exact bytes. The null-picture check stays before any of this, and its message becomes Persian. The chooser's filter gets an images entry for jpg, jpeg, png and bmp. The dialog title "Error" becomes "خطا", which matches the other windows getting the same treatment.

Tests should change too. The `logoFormat` rows should expect "jpeg" for jpg, gif, bmp, png and ico sources. A reader that decides by name alone must be able to read the output. The round-trip test should check the JPEG magic bytes. It should also compare the stored file byte-for-byte with the source written at quality 90 after converting to RGB32. That works for an opaque source, where painting on white and converting give the same pixels. The test asserting the filter string needs the new text. The cancel-after-choice test should expect a JPEG rather than "BM".